Two test files each carry their own private copy of the same small routine that reads a whole file from disk, in binary, into a string. The copies can drift apart, and any new test that needs the same thing would add a third. The tests should share one definition of "the whole file as it is on disk," with no change in what any of them checks.

Right now the locked-append-file test and the record-lock-in-lesson test each define an identical `contents_of` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Binary mode matters because the expected text contains `\r\n` and the file start marker, so the bytes must come back untranslated. I will move this into the shared test header `record/appended_lines.h` as an inline `file_contents`, with the same body, so behaviour stays byte-for-byte the same. Inline is needed because the header can be included from more than one test.

Once the helper moves, both test files drop `<fstream>` and `<sstream>`, and the header takes them on. The lesson test gains an include of `record/appended_lines.h`. This file probably already gets that header through its existing includes, which I still need to check. I call the helper in the fixture's `contents()` and in the class-folder assertion on `record_path`. There is no new behaviour to test. The existing expectations, such as the `"erste\r\nzweite\r\n"` tail, keep checking the exact bytes.